The test rig that drives the scheduler over scripted fakes always builds its scheduler with the same fixed settings. There is no way to get a rig whose cycles run several probes at once. We need that so parallel probing can be tested: that targets are probed concurrently, how many are in flight, and how failures behave. Existing tests using the default rig must keep working unchanged.

Today EngineRig builds its TestScheduler with a default member initializer. That initializer passes the model, display, status bar, both timers, clock, host, the fake probes' components and a default FormatSettings. The constructor only sets the host's log directory to the temporary directory. So the scheduler settings cannot vary per rig. I want an explicit constructor that takes a ProbeMakers and forwards it as ParallelProbes. The default constructor delegates to it with an empty ProbeMakers, which probably means "no parallel probes", so existing tests behave as before. I can't just keep the default member initializer and patch the field afterwards, because the settings are consumed when the scheduler is constructed. The scheduler therefore has to be initialised in the constructor's mem-initializer list. Its declaration becomes a plain TestScheduler Scheduler.

Order matters here. Scheduler is declared after Model, Display, Clock, Host and Probes, so those already exist when it is built and Probes.Components() is safe to call. Since it references them, Scheduler must stay declared last. I move the ProbeMakers in, so I need <utility>. The new parallel test will pass makers whose worker factory builds stage-backed probe sets. It should pin down which addresses were begun and the peak number of probes in flight, and a wait should fail rather than hang.